The load benchmark checks that LoadFile's time and peak memory stay flat as the file grows, but it stops at sparse files just under 2 GiB. Nothing exercises files past the 32-bit range. Add a 4 GiB sparse case so the benchmark covers that size too.

The benchmark runs LoadFile on a 64 KiB file and on sparse files of 1 GiB and 2 GiB minus one byte. Each case runs in its own child process so that its peak resident set is its alone. It reports the mean time and the peak RSS. The claim it supports is that loading reads only what fits in the image, so neither figure grows with the file. The largest case stays just below 2^31, so any size handling that breaks at or past 2^32 goes unexercised. A file of exactly 2^32 bytes is the natural next point: it is the first size that does not fit in 32 bits.

I add one more entry to the cases table, sized off_t{1} << 32. Keeping it as off_t avoids overflow, and the sparse creation path probably handles it the same way as the others. I also update the header comment to list the new size. The loop and the measurement stay unchanged. The check is that the 4 GiB row's time and peak RSS match the smaller rows.